Each run of the quarter-slope estimate builds and zero-fills a fresh 500 × 800 vote grid, and the window-slope estimate keeps its own separately sized grid. That is a large allocation repeated on every call, and the two routines' grids can drift apart in shape. The two routines should share one grid of a fixed, common shape that is reused rather than allocated each time. The slope and intercept results must stay exactly as they are now.

Right now QuarterSlope makes a std::vector<int32_t> of kRows × kCols (500 × 800) on every call, votes into it with a hand-computed index, and passes it to gridPeak with those dimensions. WindowSlope has its own vector of only 199 rows and refills it for each window. I want both to lease one VoteGrid through VoteGridLease, take kRows and kCols from VoteGrid, vote with acc->vote(row, col) and read the result with acc->peak(). I prefer a lease to a function-local static vector because a lease makes each use exclusive and puts the grid's shape in one place. A bare static would be shared silently if two estimates ever ran at once.

The main risk is stale votes. QuarterSlope never clears the grid, so a leased grid has to arrive all zeros even if WindowSlope used it just before. WindowSlope still clears between windows with acc->clear(). peak() must also break ties the way gridPeak did, scanning in the same row-then-column order. Otherwise the chosen row and column could change, and with them the slope (peak.row − 200)/200 and the intercept (peak.col − e0)/10. The bounds check on row and col before voting stays as it is. A test should pin QuarterSlope's outputs to their current values and show that running it right after WindowSlope, or twice in a row, gives the same answer.